Reading a ROM file depends on POSIX calls (stat and S_ISREG, plain fopen), so this code doesn't build or behave correctly on Windows, where paths need different handling. ROM loading should work on every supported platform and still reject anything that isn't a regular file.

Right now readRomFileWhole calls ::stat on the path and checks S_ISREG before opening with std::fopen. Both work directly on the narrow path string. That ties the reader to sys/stat.h and to whatever narrow-string encoding the C library expects, and that isn't how Windows wants file names. The PNG reader has the same POSIX dependence, and it is moving onto the shared platform/FileSystem.h layer in the same effort. So I'll route this reader through that layer too, using platform::isRegularFile for the check and platform::openStream to get the FILE*. I won't use a separate #ifdef here.

Everything after the open stays as it is: fileLength, the reading, and the status codes. A missing path, a directory, or a failed open still returns RomReadStatus::CannotOpen. The check and the open are still separate steps, just as before. A test should pin down that a directory and a nonexistent path both give CannotOpen, and that a regular file reads back byte for byte. A path with non-ASCII characters is probably worth covering too.